The fake deal dialogs in the test fakes are more elaborate than the tests need. Each trivial callback (showing and closing the findings, showing and closing the progress box, pressing Cancel) sits out of line in the source file. The fake also keeps the findings title, the progress text and each board dialog's title, although the tests appear to check only rows, checkbox state and visibility. I want the fake cut down to what the tests use, with its behaviour unchanged, so it is quicker to read next to the real dialogs and their contract suite.

Right now FakeDealDialogs declares showFindings, closeFindings, showProgress, closeProgress and pressCancel in the header and defines them in the source file. Each one is a few statements. showFindings stores the title in findingsTitle, the rows in findingsRows and the jump callback, then marks the findings visible. showProgress stores progressText and the cancel callback. chooseBoard pushes a BoardDialog that starts with the title. I expect that nothing outside the fake reads findingsTitle, progressText or BoardDialog::title, but I still need to search the tests to confirm before I delete them. The unexpected list stays. chooseBoard keeps taking its title and appends it there when no answer is scripted, so a surprise dialog can still be identified.

I am moving these bodies into the class rather than only deleting the fields. Each one is short, and reading them next to the DealDialogs overrides shows the whole fake at a glance. The same tidy is happening in FakeFileSystem. Once the title and text parameters are unused I leave them unnamed. Both closes become one-liners that clear the callback and drop the visible flag. pressCancel keeps its exact semantics: it hides the progress box first, then calls the callback only if one is set, taking it out with std::exchange. A callback that reopens progress therefore installs a fresh cancel and is not wiped afterwards. Because std::move and std::exchange now live in the header, <utility> moves from the source file into the header. activate stays out of line, along with its guard against a callback that replaces itself.

The source file keeps chooseBoard, which now builds BoardDialog without the title, and activate. The existing tests are the check here. They should pass unchanged: jumping from findings rows, cancelling progress whether the box is up or not, and board-dialog checkbox states.